The Qt test suites build their boards through an older header-based helper that holds the layer grid by value and takes its layers as bare type/name pairs. Meanwhile the project has moved toward a single layer-and-grid fixture, so the Qt tests drift from the rest of the suite and any fixture change has to be made twice. I want the printing, picture-view and grid-pane tests to build the same boards on that shared fixture, with unchanged behaviour: same layer stacks, same names, same assertions. That leaves one place to maintain how a test board and its grid come into existence.

Today the printing tests include BoardOnGrid.h and construct test::BoardOnGrid from brace lists like {kSolderMask, "Mask"}, {kSignal, "Top"}. The board is then used only through board.instance.settings() for the picture, platform and option-page checks, and through the temp-dir output-file test. Nothing in this file touches board.grid, so moving it is mostly a matter of the include and the way layers are described.

I'm switching the include to LayerGridFixture.h and building test::GridFixture from layerOf(type, name) calls, with a file-local using test::layerOf to keep the calls short. I'd rather spell each layer through layerOf than keep the implicit pair conversion. The shared fixture probably takes a richer layer description, and an explicit helper lets a layer with no name be written as layerOf(kSubstrate), which the grid-pane fixture needs for its unnamed core. I'm keeping the variable name board and the same layer order and names in all three tests, since the clipboard documentation test and the range-filter test depend on which layers exist. The fixture also has to keep exposing instance under that name, because it is used here.

The fixture seems to hold its grid behind a pointer. The picture-view and grid-pane suites need their accesses rewritten to grid-> and *grid, and PictureMovesOnGrid is built from *grid. In the picture-view suite I'm folding the "without a grid nothing moves" case into the drag-and-undo test, after undo has restored the original order. This file needs no such edits. The tests themselves are the check: each should pass unchanged in expectation, and the reworked drag test should show that clearing the layer moves leaves the order untouched and dragging false.